A union step in the Accumulator always pays for a full clip run, even when the ring being added lies deep inside the material the set already covers and cannot change the set. Workloads that add many small rings inside large blocks therefore do a lot of wasted work. Such steps should be answered without a run, but only when the set is certain to come back unchanged. Steps that need a run must keep producing exactly what they produce today, and the result must still match the reference normalisation.

The test helper ExpectSameSteps feeds the rings to two accumulators, one that leaves rings out of runs (`fast`) and one built with `false` that runs everything (`whole`). It compares the two after every step, checks the end result against reference::Normalize, and returns fast.LeftOut(). That already catches any divergence, so a shortcut in the accumulator can be tested through it. The missing piece is a way to see how often the shortcut actually fired. Without that, a test could pass simply because the shortcut never triggers.

In the accumulator, Run now gives every union that cannot skip an ordinary step. A ring enclosed in the set, with its box clear of every side, does not change the set when it is axis-parallel and the set is axis-parallel and free of bundles. Its edges meet subject parity 1 with no horizontal state, where the union classifies clip edges as non-contributing. They also cross each scan line an even number of times. So once one such step has given the set back unchanged, later ones can skip the run until the set changes. I want to track that fixpoint state, with a lazily computed bundle flag, inside the accumulator. The test side should get the skip count back through an optional out-pointer on ExpectSameSteps, not through its return value, because existing callers depend on the return being the left-out count. A default of nullptr leaves them untouched.

The new randomized test has to reach the risky boundaries. Blocks are sometimes frames built from four strips, which leaves a hole, so a square can land inside the hole. The even-odd enclosure test must reject that case. Squares land deep inside, across a side, or at a gap from a left, bottom or right side. The gaps run from 0 through 5e-9, 1e-8 and up to 1e-6, and are scaled so they straddle both the bundle tolerance and the margin. The margin there is kApart plus kRelative times the extent. Scales of 1, 1e-3 and 1e6 test that relative part. Occasional slanted triangles must never be skipped, and they also break the set's axis-parallel property for later steps. Duplicated squares probe the "already present" case. A ring with a hole flag of 1 sometimes goes in too. The test stops after the first seed that fails so one bug does not flood the output. Across 200 seeds the skip count must exceed 200, which proves the shortcut is exercised rather than dormant.

The shortcut's soundness rests on one fact in the sweep's classification table. I want a second test that checks it directly instead of only relying on random coverage. For every edge-class bit pattern without a subject flag (bits & 10 picks those out), every clip parity and every clip horizontal state, with subject parity 1 and subject horizontal state none, the Union entry of kEdgeClasses must be non-contributing. Its next state, with the clip parity and clip horizontal bits masked off, must equal WalkState(0, 1, 0, 0). In other words, the subject half is left as found. I am probably reading WalkState's argument order as clip parity, subject parity, clip horizontal, subject horizontal, and I should confirm that before relying on the mask.

If someone later changes the union table, this test fails first and points straight at the invariant that the skip depends on.